The test that decodes the sample reply is harder to read than it needs to be. It keeps a temporary copy of the output and checks a long list of fragments with no word on why each one is there, and at least one fragment adds little. Trim it to a small set of fragments that cover the point of the test, and say in a comment what they cover. Decode counts and the error message stay as they are.

Right now DecodeReply's output is copied into a local `text`, and the test looks for each fragment in that copy, then checks that "line 5" never shows up in it. The list gives no reason for any fragment. Most of them earn their place. The full first line pins ordinary numbers and strings. "n100=3583" covers a high field id, "陳𠮷華" a character outside the BMP, the quoted and tab-escaped texts the escaping, and "n7=-9223372036854775807" an extreme number. The fragment "n2=-40282095615 n4=802816" seems to add nothing new. Negative values are already covered by n2=-3500 and by the n7 extreme, so I drop it. This loosens the test only a little, and I'm accepting that on purpose.

I'll write a one-line comment naming the four things the fragments cover: numbers, escaped texts, characters outside the BMP and high field ids. That way a later reader can see whether a new fragment is needed. I'll also drop the `text` local and call out.str() directly. The string is small, so building it a few times costs nothing. The counts tuple (4, 1, 1, 0) stays. So does the exact stderr message about line 5's check character, and so does the check that no line 5 text reaches the output. The failure message still prints the missing fragment and the full output. Other test files are being tidied the same way, mostly by folding related expectations together.